Drawing one-pixel points that fall just past the edge of a 16-bit image makes TQtCanvas::SetPixels read and write outside the image. That corrupts memory and makes the output differ from the reference canvas. Points off the device should simply be skipped, so drawing stays within the image and matches the reference.

Today SetPixels gathers the single points into a vector, sets up a zero-width square-cap pen in the given colour, and passes the whole vector to the painter's drawPoints. No clip is set, so nothing stops a point beyond the device. For a 16-bit image the painter's point path then touches memory past the image edge. The randomized comparison against the reference canvas catches this: the round with seed 6307 has one-pixel points just past the right edge.

I could set a clip on the painter, but filtering is simpler and more direct. I will take DeviceBounds() and use std::erase_if to drop every point whose x is outside [Left, Right) or whose y is outside [Top, Bottom). The right and bottom edges are exclusive, so a point exactly on Right or Bottom is dropped. If nothing is left, I skip drawPoints. I will add a test that pins seed 6307 as a fixed regression round and compares the drawn result with the reference.